The service and the journal tool each read "journalPasswordFile" and splice its first line, percent-encoded, into the server URI, using two copies of the same code. A password file saved with Windows line endings leaves a stray carriage return in the password. Both should build the URI identically, drop a trailing CR, and still report an unreadable or empty file through their own error types.

Right now journalLocation here opens config.journalPasswordFile with an ifstream, takes the first line, throws JournalError if it cannot be read or is empty, and percent-encodes every byte outside alphanumerics and "-._~" before appending "password=" with '?' or '&' depending on whether the URI already has a query. The tool's withPasswordFile repeats this almost word for word but throws JournalToolError. Because getline stops only at '\n', a CRLF file leaves '\r' on the line, which gets encoded as %0D and breaks the password. Fixing that in two places invites drift, so I'm putting one sqldb::withPasswordFile in the SQL support code, declared beside isPostgresLocation and locationForLog, that drops the trailing CR and throws std::runtime_error naming the file.

Each caller wraps the shared call and rethrows e.what() as its own error type, so callers that catch JournalError or JournalToolError behave as before; the message text now comes from the shared function, which probably needs checking against any test matching it. The includes for cctype and fstream go away here, and the SqlDb header comes in. Tests should pin down: a CRLF password yields no %0D, reserved characters are encoded, '&' is used when the URI has a query, and a missing or empty file surfaces as JournalError.